When a character is first drawn before its glyph has been added to the font, the editor wraps it using the fallback glyph's width. After the real glyph arrives, the text keeps that stale wrapping until the width or font size changes. The editor should lay the text out again whenever the font gains glyphs, so that lines wrap correctly.

Right now `ensure_layout` keeps the cached lines if `st_.laid_out` is set and `st_.layout_width` and `st_.layout_font_size` match this frame's wrap width and size. `take_outside_change` uses the same comparison to decide between an incremental `relayout_after_edit` and marking the layout stale. Nothing in that key notices that the widths changed at the same size. When the atlas adds a CJK glyph, its advance changes from the placeholder's, but the layout is still treated as current. I'll give `CharWidth` a version number, fed from the font atlas's change counter in `font_char_width`. The state will record the version it laid out with.

The three-part comparison now appears in two places, and the incremental path must also refuse stale widths. So I'll put it in one private helper, `laid_out_for_this_frame`, and have both callers use it. The version defaults to 0, so existing constructions keep working. The test lays out "ab庭庭" at wrap width 4 twice with the same state. With the ideograph one unit wide and version 1 it gives one line. With two units and version 2 it must give two lines.